When the player is asked to write its log, time graph or file list and cannot create the file, nothing is reported. The run continues and the user later finds no output and no explanation. Each such failure should print a warning that names the file (and the reason, where it is known), while playback goes on as before.

Today openLog calls OpenLogFile(kLogFileName) whenever m_words.logFile is set and ignores the result. Shutdown does the same with WriteTimeGraph when m_words.timeGraph is set, and RunPlayer does the same with WriteFileList. These helpers apparently return success, so the failures are simply lost. I don't want a failed optional output to abort the show. Raising an error here would stop playback or, in Shutdown, replace the real closeFailure. So I fold each call into its condition and, when it fails, call WarnPrintf with the file name. For the log file I also add std::strerror(errno), which needs <cerrno> and <cstring>. That assumes OpenLogFile leaves errno from the failed open intact, which I should confirm.

The time-graph warning has to come before SetLogSink(nullptr, nullptr) so it still reaches the sink. The log-file warning goes out while no log file exists, so it probably shows only on the console or log window. The same work explains failures in the sound setup and the mpg123 open more clearly. A test should point each file at a directory that cannot be written, then check that the warning appears and that the exit status does not change.